When every point in the error map has the same value, for example all zero, the correction axis collapses to a zero-width range. The chart then shows no usable scale. A flat map should still get a sensible axis that spans its value, so the plot stays readable.

Today fitCorrectionAxis takes a step from niceStep of the span, clamped to at least 1.0. It floors lowest and ceils highest to multiples of that step. If the data is not flat, the two values land on different multiples. If the map is flat and its value is an exact multiple of the step, floor and ceil return the same number. Zero is the common case. minimum then equals maximum, setRange gets an empty range and the tick count comes out as one. A flat value that is not a multiple of the step is already fine, because floor and ceil differ.

I would rather check the rounded result than compare lowest with highest up front. The rounded result is what actually breaks, and it already covers the non-multiple case without special handling. Padding every range by a step would change axes that work today. So I check whether maximum is at or below minimum after rounding, and if it is, I move each bound out by one step. That gives a range of two steps centred on the value, and the tick count follows from the same formula. The guard is a plain less-or-equal, so it would also widen an inverted range, though I doubt that case can occur. The existing check that skips setRange when the range is unchanged still works as before. The test should read a map where every point returns zero. It should check that all 512 points are plotted and that the left axis has a minimum below zero and a maximum above it.